The fuzzing support code (the decode entry, the secured-chunk input helper, the fuzz target and the seed corpus) sits under the library's own `ua/` tree. It is test-only code, so it should live with the tests under `tests/ua/`. The library tree should hold production code only, and every includer and comment must point at the new location.

Right now this session test includes `ua/fuzz/decode_input.h`. Its header comment says `VERKBRO_UA_CAPTURE_SEEDS=1` writes seeds into `ua/fuzz/corpus`. Once the fuzz helpers and corpus move under `tests/ua/fuzz`, both the include and the comment go stale. The include has to become `tests/ua/fuzz/decode_input.h`, placed alphabetically with the other `tests/` includes. The comment should name `tests/ua/fuzz/corpus`, because people follow that path when they capture seeds.

I could leave a forwarding header at the old path, but that keeps test code in the library tree, which is the thing I want gone. So I'll update every user directly. That means the fuzz target's entry file, `decode_input.cc` (which also includes `secured_chunk_input.h`), and the corpus replay test with its comment. I still need to check that the build targets and the seed-writing code in this test use the new corpus directory. The replay test running the relocated corpus is the check that nothing was lost.